When a frame closes while a mouse press is still in progress, the containers keep the view that took the press. After the frame is reopened, moves and releases still go to that old view. Closing the window should end any press in progress, and no view should be told about it, because a closing window sends no release.

Today each CViewContainer keeps the child that took a press in mouseDownView_. Only a release or a child being taken out clears it. CFrame::close leaves the drag target and resets the platform frame, but it leaves the capture chain alone. After a reopen, onMouseMoved and onMouseUp find mouseDownView_ set and route straight to the stale view. I want a protected cancelMouseCapture that walks down through asViewContainer and nulls each link. It must send nothing to the views, because a release they never asked for would be wrong. CFrame::close calls it before dropping the platform frame.

While I'm here, the topmost-first hit loop is copied across down, moved and probably more handlers. I'll fold it into one offerTopmostFirst helper that holds a SharedPointer on each child and clamps the index after the handler runs. The test puts a solid view in a nested panel, presses it, then closes and reopens the frame. It then moves and releases and expects no moves or ups on the view, which exercises the nested case.